When a file's length is measured inside the scan's block, everything the measure learned about the file's structure is lost. That includes the embedded runs its structure names (multi-picture previews, raw strips, a motion photo's video) and whether the length rests on a header's claim. The found record should carry these, so later stages know which bytes inside the file are embedded data and where the claimed part begins.

Today MeasureInBlock takes the record as const and keeps only PictureEnd and, when the measure ended, its Length. The stream measures are gaining an Embedded() list and a ClaimFrom() offset, where -1 means no claim. The JPEG measure notes its MPF images and the bytes after the picture, and the TIFF-style measure notes images at its end. The block path never copies these into the TFoundFile. I'm adding a small TakeMeasured helper that copies each embedded run into the record through NoteEmbedded and sets rec.ClaimFrom only when the measure reports one. That way a claim the recogniser already set is not wiped out by -1. MeasureInBlock has to take the record as non-const for this.

I call TakeMeasured after Feed, once PictureEnd is taken and before checking the status. Runs noted while the measure is still open are kept, as the header comment promises. The helper is declared publicly so the scan can call it again when it finishes a measure that TakeOpenMeasure handed over; that call site still needs checking. One open question is whether calling it twice duplicates runs. That depends on whether NoteEmbedded merges overlapping runs, which I need to confirm. Tests should check that a JPEG with MPF previews ends up with those previews as embedded runs in the record. They should also check that a measure with no claim leaves an existing ClaimFrom unchanged.